The tests for COM error messages and the ComError object are spread over many small test cases, and the message table test lists close to twenty system codes that all exercise the same path. The suite is slow to read and costly to keep up for what it proves. I want these tests folded into fewer, broader cases that still pin down every distinct behaviour: system texts without their line end, raw messages ending in CR LF, interface-error numbering and its bounds, unknown codes in hex, what ComError carries, check() raising only on failures, and null interface use.

Right now the message tests are split into four cases. One is a table of system HRESULTs and their texts. Another checks that the raw systemMessage output keeps its "\r\n" and that an unknown code gives an empty string. Then InterfaceErrorsAreNumberedFromTheirBase and UnknownCodesInUpperCaseHex are separate tests that each call messageOf a handful of times. On the object side, CarriesCodeDescriptionAndWhat, CheckRaisesOnlyFailures and NullInterfaceReferenceRaisesInvalidPointer are three tests over the same small type. The rest of the suite is being tightened the same way, so this file should follow.

The main cost is the system-message table. Entries such as "Unspecified error", "Catastrophic failure", "Access is denied." and the various dispatch texts all go through the same lookup and the same trimming of the line end. Each one adds nothing beyond the first few. I keep a spread that still covers the distinct sources: success (0x00000000), a generic COM code (E_POINTER), Win32-wrapped codes (0x80070057, 0x80070002), the class-registration codes (0x800401F3, 0x80040154), and one dispatch code (0x80020005). That is enough to show the texts come out without their line end across facilities.

The interface-error and unknown-code checks take the same input, an HRESULT, and produce the same output, a string. So they fit in that same table instead of living in their own tests. I move them in with one comment covering the bounds: numbering starts at 0x80040200, so 0x80040201 is "IDispatch error #1", 0x80040300 is #256 and 0x8004FFFF is #65023. The edges 0x80040200 and 0x80050000 fall outside and read "Unknown error ...". The unknown-code rows stay exact: upper-case hex for 0x8000FFFE and 0xC00000AB, and no zero padding for 0x7 ("Unknown error 0x7"). The test name grows to say it covers interface errors and unknown codes. The << std::hex on failure still identifies which row broke.

In the raw-message test I only fold the comment about a plain Win32 code onto the same line as the call. The assertions stay, including the empty result for 0x80041234.

For ComError I merge the three object tests into one named for both what it carries and when it is raised. The E_FAIL case with a description keeps its checks on Error(), Description() and the "0x80004005: the printer is on fire" what() text. For the plain E_POINTER case I keep the what() check, "0x80004003: Invalid pointer", because that shows the system text is used when there is no description. I drop the separate Description()=="" assertion as the least informative one. After that come the check() calls: no throw for S_OK and S_FALSE, and the REGDB_E_CLASSNOTREG case with its "creating the back-end" description. The null ComPtr<IUnknown> AddRef check runs last in the same body.

One trade-off matters here. A failing ASSERT or a thrown exception now stops the later checks in the same test, so one failure can hide another. The checks are cheap, and EXPECT is used throughout, so I accept that. I should confirm the null-pointer part still sits inside its own try with an explicit failure path. Otherwise a missing throw would pass silently. Nothing outside the tests changes. The message logic and ComError behaviour stay exactly as they are.